Several filter dialogs each carry their own small copies of the same lookups into the program context: the current issue, the current bet text, the default chip directory and the odds-file directory. The European-odds filter keeps private versions of the issue and odds-directory lookups. The duplication invites drift, so one dialog could end up using a different folder or a stale fallback. Every UI form should get these values from one shared place, with no change in behaviour.

Right now the European-odds filter form has an anonymous namespace with CurrentIssue and OddsDir. Each reads UiServices().Context and falls back to an empty string when no context is set. OddsDir builds AppDir plus "data/pl/". The filter base, the selection filters, the chip editor, the compound frame and the group-filter base repeat the same null-checked reads under names like DefaultDir and CurrentBet, some of them written inline. I am moving these into the UI services unit next to the settings helpers, as CurrentIssue, CurrentBetText, DefaultChipDir and OddsFileDir. That unit already owns UiServices(), so it is the obvious home, and it can include the ProgramContext header once. I could have exposed the context pointer directly, but every caller would then repeat the null check.

In this file the local namespace goes away, and the load and save handlers call OddsFileDir, with the file name still built from CurrentIssue. The empty-context fallback must stay empty strings so the file dialogs behave as before. I name the odds helper OddsFileDir and not the generic "Dir" so it stays distinct from DefaultChipDir. A quick test should check that with a null Context the helpers return empty strings, and with a context set OddsFileDir ends in "data/pl/". The UiServices header probably needs the new declarations too.